The flowchart layout types, meaning the Graphviz-backed graph, node placements, edge routes, route points, the layout runner, snapshots and outcomes, sit loose among everything else in the view model. Nothing marks them as belonging to the layout engine. Short generic names like RoutePoint and EdgeRoute risk clashing with other view-model names and make code hard to read. These types should be gathered under their own namespace, so each use says plainly that it is a layout type. Layout results must stay exactly the same, and the layout tests and benchmarks must keep building and passing.

Today this test file brings in the view model with `using namespace TarnViewModel` and then names FlowchartGraph, NodePlacement, EdgeRoute and RoutePoint without qualification. It uses them in the LayoutResult helper, in RunLayout, in the chain builder, and in the Inside and OnBorder geometry checks. The Layout call takes three callbacks: one for node placements, one for edge routes and one for the overall size. Their parameter types are spelled out in the lambdas. The tests also read the static `FlowchartGraph::LargeGraphNodes` to size small and large graphs.

The layout types are moving into a `Flowchart` namespace, probably nested inside TarnViewModel, because the other test files keep their `using namespace TarnViewModel` and write `Flowchart::` after it. The reason is grouping. Names like RoutePoint and EdgeRoute say nothing on their own about belonging to the Graphviz layout, and in a flat namespace they invite collisions. The types affected include FlowchartGraph, NodePlacement, EdgeRoute, RoutePoint, LayoutRunner, FlowchartSnapshot, LayoutOutcome and the free function AttemptLayout.

I could keep every test untouched by adding a using-directive for the new namespace. That would hide the very distinction the move is meant to make. So I qualify each use explicitly as `Flowchart::NodePlacement`, `Flowchart::EdgeRoute` and so on. The cost is longer lines, which in the other test file already pushes one `MakeDocument(...)->Save(...)` call onto two lines. It is worth it because a reader can now tell at a glance which names come from the layout engine.

A few spots need care. The `Tuning` enum and `LargeGraphNodes` are members of the graph class, so they become `Flowchart::FlowchartGraph::Tuning::Defaults` and `Flowchart::FlowchartGraph::LargeGraphNodes`. This includes the `constexpr` Count in the large-graph test, which must still be a constant expression. The lambda parameter types in RunLayout and in the benchmark loop must match the new names. The `RoutePoints` alias used in the controller tests stays unqualified there, so it probably remains in the outer namespace. I need to check that it still refers to a vector of the moved RoutePoint. HeldLayoutRunner derives from LayoutRunner and overrides Run and Soon. Its base and the snapshot parameter need the new qualification, or the override no longer matches. `Done` is used without qualification inside the class and should still resolve through the base.

Beyond this file, every producer and consumer of these types has to follow. That means the graph implementation, the flowchart controller, the layout tests, and both benchmark programs: the crossings-and-area one and the controller-order one. Anything else in the project that names these types still needs a look, including any view code that receives node placements or routes.

No behaviour changes, so the existing tests are the check. They should build against the new names and keep asserting the same things. Parallel edges and loops each report one route of at least five points. Node sizes come through in device units, with width written as "1.11111" inches before a resolution is set. Only graphs at or above LargeGraphNodes get the faster attributes nslimit, newrank, mclimit and splines. Large-graph arrows other than loops start and end on box borders and never pass inside another box. A decimal-comma locale leaves widths unchanged. If these tests compile without any leftover unqualified name and still pass, the move is complete.